Today a student can only take a test straight through. "Resume Test" sits in the File menu but does nothing, so a saved, unfinished test cannot be taken up again. There is no way to go over only the questions answered wrongly. The window cannot really be worked from the keyboard, and a screen reader finds its controls unnamed. Right and wrong answers are shown by colour alone. Students need to resume saved work, retake their mistakes until none are left, and work by keyboard or screen reader without relying on colour.

Right now the "Res&ume Test" item is wired to an empty lambda. The comment says it exists only for the menu layout teachers know, and that an unfinished test is never read back. There is no retake at all. The answer text boxes are ordinary focusable multi-line boxes beside their radio buttons, with no accessible names. The tab order is simply creation order. `reset()` clears the session and all the controls in one go.

That last point blocks a retake. Retaking the wrong answers has to keep what the session knows about which answers were wrong, then put the window back to a fresh state. So I am splitting `reset()`: it calls `m_session.reset()` and then a new `resetControls()`. The retake path calls `m_session.retakeWrong(...)` and only `resetControls()`. `resetControls()` also hides and disables the new retake button along with Close, Forward and Backward, disables the retake menu action, and clears the marks, so a fresh or reloaded test never shows leftovers from a review.

For resume, the menu item only emits `resumeTestRequested()`. Choosing a snapshot belongs elsewhere, and that code then calls `resumeSnapshot`. That method restores the snapshot before touching anything, so a refused snapshot shows a message and leaves the current test as it was. The snapshot does not record the question order, so both order options are cleared rather than guessed. When a normal test loads later, the mode in force is selected again. A snapshot saved after the last answer goes straight into review. Retake appears both as a button in the review column and as a File menu item. Both are enabled from `canRetakeWrong()`, and both route to one `onRetakeWrong` that checks that condition again.

Accessibility drives the rest. The radio button is what a screen reader should land on, so the answer boxes get `Qt::NoFocus`. Each option's accessible name is refreshed on `textChanged` to "Answer N: text". The other controls get names from a table. The retake button's name is written out plainly because its caption has a line break and a mnemonic. A tick or cross label goes between each option's circle and its text so the marking does not rest on colour. The label is transparent to mouse events so it never swallows a click.

I could add per-control shortcuts, but keys need judging by where the focus is. Typing into the name box must stay text, while answer keys and review paging should work everywhere else. An event filter on the window and every child lets the window see keys first and decide per target. The same filter turns a click on an answer's text into choosing that option. I install it in `connectControls` over `findChildren`, so I should check that all controls exist by then. I am setting the tab order explicitly: name, order options, question, answers, DONE/NEXT, the review buttons including retake, and then the display adjustments.

Tests should cover these cases:
- The File menu keeps its order.
- A resumed test continues and finishes.
- A refused snapshot changes nothing.
- A completed snapshot opens in review.
- Repeated retakes go down to zero wrong answers, after which retake is disabled.
- A whole test can be done by keyboard.
- Keys typed into the name box stay text.
- Tab goes from the question to the answers.
- Clicking answer text chooses the option.
- Marks show ✓/✗ and the accessible texts are right.